When a result file is refused, the plain-words reason can be misleading. A long chain of links is reported as a loop. A user's own link that leads on to another user's link is reported as if the name itself were that other user's link. A name that points elsewhere by the time the file takes its place gets no plain reason at all. Each case should be told apart in words users can act on.

Today `unwrittenReason` maps our own negative codes, such as FolderGone and the link-of-another-user ones, to sentences. Anything else goes through the generic error category, where ELOOP reads as "its name is a link that leads round in a loop". The walk in findResultPlace returns ELOOP as soon as it has followed more than MostLinksFollowed links, so an honest chain of 41 links is called a loop. It also returns LinkOfAnotherUser even when the foreign link is reached only through the user's own link.

The walk now records each link step and returns ELOOP only when it finds itself standing exactly as before. Otherwise it returns TooManyLinks. At the name, it returns LeadsToLinkOfAnotherUser when a link was followed first, and a separate NameLeadsElsewhere code covers a name re-pointed before the file took its place. This function needs a sentence for each of the three codes. The TooManyLinks sentence includes the limit, which moves out to the header so it can be named here.

These checks have to come before the generic category lookup, because the codes are negative and would otherwise fall through. Tests should pin the exact wording and the number 40. They should also check that a chain of exactly MostLinksFollowed links still writes, that one more is refused with TooManyLinks and not taken for a loop, and that the own-link-to-foreign-link case now gives LeadsToLinkOfAnotherUser.